The level segments used by this benchmark (the 10,000 seeded rays, half dropped straight down onto the ground and half level at chest height) are generated privately inside its main file. The bilinear terrain height lookup is private to it as well. The characters' start positions and headings are drawn inline while they are being built. Other drivers cannot reproduce exactly the same inputs, so their results cannot be compared like for like. Each of these should be available once and shared, and every current level must still get bit-identical segments and character starts.

Today the file keeps everything in its anonymous namespace. It has kRayCount at 10000, kRaySeed at 12, kRayLength at 20 and kChestHeight at 1.3, plus an IssueRays template that takes any ground functor. That template seeds bench::Random with a fixed constant xor'd with the seed. For each index it draws x and z in [lo, hi]. On even indices it emits a vertical segment from ten above the ground to ten below it. On odd indices it draws an angle and emits a level segment at chest height, kRayLength long. The terrain level passes a lambda that does bilinear interpolation over the (kSide+1)-wide height grid, with the cell indices clamped to kSide - 1. None of this can be reached from outside, so another tool that wants the same rays has to copy the code. Copies drift.

I'm moving the generator and the terrain lookup behind a shared declaration in the peers header, with the definitions in a separate source file. The ray count and seed move into that header as well, so callers agree on them. Here I only pull them in with using declarations. The header could keep the template, but then the whole body, the random constants and bench's helpers would leak into every includer. Instead I'm taking the ground as a const std::function<float(float, float)>&. That costs an indirect call per ray. The call count is fixed and the segments are built before RunLevel is called, so I expect the cost to be negligible. The terrain lookup gets the side as a parameter rather than a captured constant. The local lambda then shrinks to a forwarding call, and bench::GroundHeight still converts to the std::function unchanged. kRaysAfterUpdate and kAgreeDistance stay local because only this file uses them.

The main risk is silently changing the data. The moved generator has to draw from the same seed expression, in the same order: x, then z, and the angle only on odd indices. Otherwise every level gets different rays and earlier numbers stop being comparable. The terrain function needs the same clamp, so that a coordinate at the far edge still reads from the last cell with a fractional part of up to 1. It also has to keep the same row stride of side + 1. Once the body is gone, cmath may no longer be needed in this file; I should check whether anything else here still uses std::cos or std::sin.

The character start layout gets the same treatment next to CrowdLayout in bench. It is a CrowdBody list with x and z at least 2 from the edge, plus a heading. BuildCharacters then reads from it. Random was used only for those three draws per character, in x, z, heading order, and the layout draws them in that same order. That keeps the starting positions and headings identical even though the engine calls are now interleaved differently.

A test should pin down that the shared generator returns exactly the segments the old template produced for the small, large and terrain bounds. Comparing the full vectors or a checksum of the floats would do. It should also check that the terrain lookup matches the old formula at interior points and at x or z equal to the side. Finally, CharacterLayout should reproduce the positions and headings BuildCharacters used before.